Particle effects fail to load when the particle file lives inside a mounted pack instead of loose on disk. The file is found, but reading it fails without a clear message, so the game quietly runs with no particle effects. Packed particle files should load the same as loose ones, and a real read failure should be reported in the log.

Right now ParticleSystem::Load opens the file through FileManager::Open with the list kParticleExtensions. It then reads the bytes again with ReadWholeFile, passing info->GetFullPath(). For a loose file that path works. For a pack entry, the entry's own path lacks the mount's prefix, so the second lookup by that path misses and the read fails. The only trace is the "logged" comment, so the failure is easy to miss. I'd rather read by the name I already know resolves, which is the requested path plus the extension that matched. That avoids relying on what GetFullPath means for each kind of source.

Open can report which extension matched through an out parameter. I'll clamp that index: anything out of range, and also zero, falls back to entry 0. That guards against an unexpected value without indexing past the array. I'll also add an explicit log line naming the path when the read fails. A test should mount a pack holding the particle file under a prefix and check that the library loads. It should also check both extension variants, and check that an unreadable file logs the new message.